Several windows open with text cut off. Menu buttons such as the export, save and sort buttons can end up narrower than their caption plus arrow. Grid columns, like the drawn-issue list and the match query results, can be too narrow to show a full issue number, result string, sale or prize amount, even when the grid has spare width.

At the size each window opens with, every visible button should show its whole caption. Every grid column should fit its header and cells whenever the grid has room. The window-size test should catch any regression here, not just whether the window fits the screen.

Right now the window-size test only checks that a window's minimum size hint, expanded to its minimum size, fits inside kFree. After that it returns early unless POOLDESK_SHOTS is set. When the variable is set, it resizes the window to its size hint (bounded by kFree and expanded to the minimum) and saves a grab to disk. The window is never shown, and nothing looks at what sits inside it. A cut caption or a squeezed column only turns up if someone opens the screenshots and notices.

The cut text probably comes from several places. Some menu buttons are QToolButtons with InstantPopup, so they are sized differently from the QPushButtons beside them. The match query grid uses Stretch mode, which splits the width evenly whatever the content. The issue grid keeps its default column widths. The test data also hides the problem: the database gets one undrawn issue with a Memo and no drawn results, sales or prizes. Grids that would show long numbers stay nearly empty, so a too-narrow column would never show up even if checked.

I want the check to run at the opening size. So the resize happens on every run, followed by show() and QTest::qWaitForWindowExposed so the layouts have really settled. Then a helper walks the children. Every visible QPushButton must be at least its sizeHint width. Because the menu buttons become QPushButtons with a menu, they are covered too, and their hint includes the arrow. After the checks, the screenshot is still saved when POOLDESK_SHOTS is set, and the window is hidden so it does not sit open while later windows are tested. I prefer an automated assertion to reviewing screenshots by eye, because it fails in CI with the name, object name, caption and both widths.

For grids, a column needs the larger of its cells' width and the header's sectionSizeHint. QTableView::sizeHintForColumn is protected, so I reach it through a small derived struct using a member-function pointer taken through the subclass. I skip grids that are hidden, have no model or have no rows, and I skip hidden sections.

Some windows are simply too narrow for every column, and there a cut column is unavoidable. So I sum the widths of the visible columns. A column fails only if giving it what it needs, with the others unchanged, would still fit within the viewport width. A stretched last column is wider than it needs and passes on its own.

The data setup adds 400 drawn issues inside one BEGIN/COMMIT so the inserts stay quick. Their issue numbers spread over several years, each has a 14-character result built from "310", and each has a sale, counts and bonuses of realistic size. That way the grids hold real-length cells.

The dialogs need matching fixes. Menu buttons move to a push-button helper. The grids size their columns to header and content after each fill, with the last column stretching. The Stretch mode on the match query grid goes. What the test must pin down: every visible push button is at least as wide as its text, and no column is narrower than its content while the grid has room for it.